When a report stops at a booking with a bad date, the error today is a bare English line such as "\"10.13.2011\" is not a valid date". It does not say which booking is meant or where it sits, and it says nothing useful when the date is empty. The message should be in German and name the booking and its line. An empty date should be reported as missing. A report that stops early should also not go on to list expenses without a field that it counted before the bad booking, because those are no figures of the year.

The test for a report that stops on a bad date currently expects the same English text for every bad date, including quoting an empty string as "\"\" is not a valid date". I want the message to say where the problem is: "Buchung ohne Beleg (Zeile 2)" for a booking without a Beleg, followed by "Datum \"10.13.2011\" ist kein gültiges Datum.", and "Datum fehlt." when the field is empty. The other expected texts place the booking by Beleg where it has one, for example "Buchung Beleg RE-9 (Zeile 1)", so the formatting should probably be shared and not built separately at each call site. The edit command in the main window still shows the English text and opens no dialog, and its test keeps expecting that, so I leave it alone.

There is a second risk. The report collects expenses that land on no field and then names them through report::withoutFieldText. If it stops partway through, that list holds only the part it reached before the error. I add a booking ahead of the bad one, "Keine Zeile" for 12,00, which a finished report would name. The test then pins withoutFieldText(data) to be empty. It also keeps the grid checks as they are and still expects the date error. The command line report should behave the same way, and I expect its test to check that only the date error follows the usual message.